The screen benchmark times screen changes and key presses, but it says nothing about what the control daemon (kelcontrol) costs when the unit just sits there. The busiest idle state is probably when the red status LED is blinking. We want an optional measurement, selected with `--idle SECONDS` on the command line, that makes the meter blink the red LED. It then reports the daemon's CPU time and percentage over that interval, plus its resident memory. That would let us compare idle overhead across builds and boards, the way we already compare screen and key latency.

The benchmark today starts kelvboard and the programs in a sandbox, drives screens, and optionally runs key presses through the keypad FIFO. It then cleans up through benchCleanup, and main maps rc to the exit status. The argument parser in benchArgs accepts --screens, --keys and a few boolean switches. Both counts are bounded against BENCH_MAX_SCREENS and BENCH_MAX_KEYS, and both addresses must begin with "127.". Nothing measures the daemon while it is idle, and that is the gap.

I add an optional idle phase that runs only after the earlier phases succeed, so the guard is rc > 0 and a nonzero seconds value. It runs before benchCleanup, while ctlPid is still alive. The new field in BenchArgs_t defaults to 0, which means skip. I bound it at 3600 seconds so a typo cannot hang the run for days. A negative value is rejected along with the other range errors, which gives the usage message and exit 2. atoi returns 0 for garbage, so "--idle x" quietly disables the phase. That matches how --keys already behaves. The usage text in the comment header and in the fprintf both gain the option.

For the load, I ask the simulated meter to set the status LED through meterSimSetStatusLed with LED index 1 (the red one). The pattern is cycle 100, duty 50, one active cycle and no inactive cycles, which should be a steady blink. The reason for picking this state is that the LED thread polls every 1 ms, which is likely the most CPU the daemon spends when nothing else happens. I still need to check that index 1 really is red and what cycle's units are in the MSW_Pattern_t definition. If the set call fails, the phase prints a line and returns -1, so the run exits 1.

For measuring, I reuse the existing benchCpuTicks and benchTicksToMs helpers instead of adding a second way to read CPU. I wait 2 seconds first so the LED command has taken effect and start-up work is over. Then I sample ticks, sleep for the requested time, and sample again. If either read is negative, the daemon has died, so I report that and fail. The percentage is cpuMs divided by seconds×10, which is ms over (seconds×1000 ms) times 100. The sleep converts seconds to microseconds as a uint32_t. At 3600 s that is 3.6e9, still under the uint32 limit, which is one more reason for the cap. Tick granularity is coarse, so short windows read as 0 ms or in steps. That is acceptable for a user-chosen interval.

For memory, a small helper reads VmRSS from /proc/<pid>/status with fgets and sscanf. It returns -1 if the file is missing or the line is not there, and -1 is printed as-is. This only reports the resident set at the end, not a peak, which is enough for a rough comparison. For armhf programs running under emulation, ctlPid may be the emulator's process, so the RSS and CPU would include it. That still needs a check in how the pids are recorded.

A test should pin down the following. --idle 0 or a missing --idle leaves the output unchanged. --idle -1 and --idle 3601 produce the usage error. A short valid run prints one "idle" line with CPU, a percentage and a kB value, and still cleans up the sandbox. Killing kelcontrol mid-phase gives the "gone" message and exit 1.